When a parameter or program download finishes, the drive's reply to the final completion word is never checked. A drive that goes silent at that point may not have stored what it received, yet the user is told the download succeeded. The user must instead be told plainly that the drive did not confirm, with the message saying whether it was parameters or a program. This must not be counted as a communication error, and polling must resume. Separately, program files containing lower-case hex letters pass the file check but then load shifted, so such files must be refused before anything is sent.

Today `sendCompletion` sends the completion word once through `DriveTransaction`, ignores `result`, and both `DownloadParameters` and `DownloadProgram` then return `TransferOutcome::Done`. The comment even says the result is not examined. The drive answers every data word, and the completion word is what tells it to keep the data. So a silent drive at that last step is the one failure that leaves the user thinking the drive holds data it may never have stored.

I want `sendCompletion` to return whether `result` equals `kNoError`, and a small helper to turn that into either `Done` or a new `NotConfirmed` outcome. On the unconfirmed path the helper also calls a new `showNotConfirmed(bool program)` on the view, so the window can name parameters or program. I am deliberately not sending this through the communication-error path. That path probably counts errors and aborts mid-transfer, but here every word went through and the completion still goes out exactly once with no retry. The normal wind-down (stop animation, hide progress, re-enable polling, `finished`) must still run first, and the outcome is decided only after that. The recording view in the tests therefore needs an override that counts calls and remembers the program flag.

The test drives a `silence:after=N` fault. N is `kProgramWords` for a program and `3 * kParameterWords` for parameters, so the drive stops answering exactly at the completion word. It must then pin that the outcome is `NotConfirmed` and that exactly N+1 frames went out, which proves there is no retry. It must also check that the last frame is the 0x5555 or 0xAAAA completion frame, that `showNotConfirmed` ran once with the right flag, that `commErrors` stays 0, and that polling is back on. `programDownload` should also assert that a normal run reports no missing confirmation.

While I'm pinning outcomes I also want the progress bar's behaviour fixed in place. The recording view only keeps the last value, so a jump straight to the end would pass today. Counting values that are exactly one more than the previous one, and checking that the count equals the maximum, shows the bar moves after every word for upload, parameter download and program download.

The lower-case problem sits in `CheckProgramFile`. It walks the file with `HexPairReader` and only checks the second character of pairs past `kProgramSkipPairs`. Judging by the failing cases, the reader skips a lower-case letter where a pair would start, so every later pair shifts by one character. The check never sees this, because it looks at pairs, not characters. Rather than changing the reader, which the real download uses, I'll repeat its rules character by character with `IsPairStart`. Any 'a' to 'f' character, whether it starts or ends a pair, is reported as a new `FileProblem::LowerCase`, and the existing `BadPair` and `TooShort` reports are kept.

For the edge cases there are three: a lower-case letter at a pair start 400 characters past the skipped region, one inside the skipped filler (offset 100), and a file that is entirely lower case. All three must send nothing and report `LowerCase`. The window and its own tests probably need the matching message text and handling of the new outcome, and that still needs a look.